DefineShape4 lines (SWF 8 LINESTYLE2) can start and end with different caps, but the renderer keeps only one cap per line style, so lines with mixed ends draw wrongly. Each end should get its own cap, and a closed outline should be joined where it began, not capped. Gradient stops should also stop being rebuilt every time a gradient brush is made.

SwfLineStyle has a single cap field, defaulting to Qt::RoundCap, and Qt's stroker puts that one cap on both ends of a path. LINESTYLE2 carries a start cap and an end cap separately, so the style needs a second field, endCap, also defaulting to round. The stroking code then has to change. When the two caps match I keep the plain stroke. When they differ, I cut both ends flat and add a separate cap polygon at each end of every subpath, pointing along the first and last segments that have nonzero length. A subpath that ends where it began gets no caps, because Qt already joins it there. The LINESTYLE2 parser probably also needs to fill in endCap, which still needs a look.

Separately, GradientBrush rebuilds the gradient stops on every call. I want to keep the drawn stops on SwfFillStyle in mutable members, together with the colour transform's eight numbers they were made for, held as an optional std::array. The stops are rebuilt only when that key changes. Tests should cover several DefineShape4 line styles in a row, so that a misread 16-bit flag field shows up in the colours of the later lines, and a closed mitred outline with mismatched caps that shows no cap sticking out at its starting corner.